When another program keeps the data file locked, storing a run today fails outright. It either shows a generic transaction framing warning or fails silently. The user should be told the file is busy and who holds it. They should be offered the choice to wait again or give up, so a passing lock doesn't lose the stored run.

In storeRun, transaction.begin currently gets the schedule and history tables plus kTransactionTimeoutSeconds. Any failure produces warning kWarnTransactionFramingError with "Update" and kScheduleName, then returns Stored::failed. A busy file is treated as a framing error, and the user gets no way to wait. The other callers (beginTransaction in the record maintenance code, runAdd) now drop the explicit timeout. Instead they ask warn.retryBusy, which probably shows the File Busy box with Retry and Cancel. I want storeRun to behave the same way.

storeRun already has a Stored::retry result, so I don't loop here. If retryBusy says wait again, I return Stored::retry and the caller re-runs the whole store from the start. That seems cleaner than looping inside the function, though I still need to check that callers of storeRun treat retry that way. If the user cancels a busy wait, the box has already explained why, so I skip warning 34 and return failed. Any other status still gets the framing warning. A test should pin all three paths: busy then Retry gives retry, busy then Cancel gives failed with no second warning, and any other error still warns.